The cumulative tests check the filtering outcome but not the propagator's internal state at a fixpoint. The counts of tasks still open (NTargets) and of fixed tasks that reach into their window (NSources) can drift without any test failing. Three further inputs have no coverage: fixed tasks lying far outside the open tasks' window, the global option with a limit domain that has no finite maximum, and an options word carrying bits other than the global one. I want tests that pin each of these down, so that later work on the global filter cannot quietly break them.

Today the cumulative row in this test file gives the harness a satisfaction check, a posting, variants 0 and 1, 40 instances and a set of mutations. Nothing looks at the propagator's mutable state after a fixpoint. The edge cases cover entailment with a fixed or open limit and nothing more. The state the global filter keeps splits the tasks into targets and sources, held at positions 8 and 9 of the state term, with the task count at position 1. If that split is updated wrongly as tasks become fixed, the damage shows up only as weaker pruning, which the differential tests may never catch.

So I want a check at the fixpoint that recomputes the split from the domains and compares it with what the state holds. It takes the last global and returns if that global is not a structure or is dead. A task is open if any of its four variables still has a lower bound different from its upper bound. The window of the open tasks runs from the least origin lower bound to the largest end upper bound. A fixed task counts as a source when its origin lies below the window's end and its end lies above the window's start. I attach this through the row's at_fixpoint hook so that every random instance and mutation is checked, and no extra test loop is needed. If the row does not yet have that field, it has to be added in the harness. One consequence: when no task is open, the window is empty and both counts should be zero, and the recomputation gives exactly that.

Random instances rarely put fixed tasks far away from the open ones, so I add an edge case that does. A fixed task sits at 0, a lone open task has start 3 or 4, and another fixed task sits at 8 with end 9. Neither fixed task reaches into the open task's window, so both should drop out of the sources, and the fixpoint check pins that down.

The global option with a limit domain running from 1 to SUP needs a case of its own. With no finite maximum, the tables that depend on the limit cannot be built and no bound follows from them. I expect the propagator to stay suspended (outcome 1) rather than fail or misbehave. A short random walk from that instance exercises later calls in the same situation.

The options word needs attention as well. Only the global bit should matter to the filter. The fixed-tasks claim, which I take to be bit 8 from how it is described, should apply only when it actually holds. A Flags word with 1, 4, 8 and 0x40 set next to the global bit must therefore propagate exactly as the global bit alone. I generate small instances of three or four tasks, at limit 2 and nearly full. Durations are fixed in some instances and variable in others: with variable durations a stray 8 must not be trusted, and with fixed ones the claim must be added, not applied twice. The test compares outcome and every domain's text between the clean word and the noisy one, for global 0 and global 2.

To make sure this comparison is not empty, I also flip the global bit on each instance and count how often the domains differ. The test demands that count be positive, so the global bit is shown to have an effect on these instances and the equality checks mean something.